Keyboard focus can sit on a risky control, such as a device or router reset, or the connect or rescan buttons in settings, without the user ever seeing a focus ring there. Then Return fires it unasked. Outside guarded boxes, risky page controls should only act on Return once their focus ring has actually been shown. A page or window that opens should not leave such a control holding focus.

Today drawButtonBackground draws the focus ring and also sets focusDrawnProperty. A guarded box reads that property so that Return presses a risky button only after its ring was visible. drawToggleButton and drawImageButton draw the same ring but never set the property. So a risky toggle, such as the auto-detect toggle in settings, or an image button is never marked even when its ring shows. I'm factoring the ring drawing and the marking into one private helper, drawFocusRingOn, and calling it from all three draw paths so they can't drift apart again. I'm also updating the focusDrawnProperty comment, since page-level risky controls will rely on it as well, not just guarded boxes.

The actual guarding lives in a separate helper used by Settings, RouterCommon, MainComponent and BoxPresenter. A test should pin down three things. A focused toggle gets the property after painting. A focused button that has not been painted yet does not. Return on a guarded reset does nothing until its ring has been drawn.